The gallery thumbnail code reads image files with POSIX pread and fstat called directly. That ties it to Unix and blocks the ongoing Windows port. Other modules are already moving to a shared portability layer. Thumbnail generation, including reading a bounded section of a file, should build and behave the same on Windows as it does on Linux.

This file calls ::pread directly inside Section's read loop, which retries on EINTR and records errno on other failures. MakeThumbnail calls ::fstat to get the file size before handing the fd to media::FdReaderAt. On Windows neither call is reliably available under those names with these semantics. The rest of the project is routing raw syscalls through base/sys.h: file.h's Fd and OpenFile, the log rotator, the updater's fchmod, and media's FdReaderAt on _WIN32. So the fix here is to include base/sys.h and call base::sys::pread and base::sys::fstat.

I'm not wrapping these calls in #ifdef _WIN32 the way media does, because here the wrapper can be used on every platform and that keeps one code path. The EINTR retry and the errno capture stay the same, so whatever base::sys::pread returns has to set errno the same way. I still need to check that sys.h provides an fstat that fills a struct stat with st_size. A test should confirm that a Section read stops at length_ and that thumbnail size detection still works.